The editor palette's status row can only show the object prefix with the insert name and the current level. Nothing can flash a short message there, for example after an action. A message should appear in that row and go away on its own once the status it hides changes, so that stale text never lingers.

Right now UpdateStatusRow builds the value text from ObjectPrefix plus FindInsertName() and the label from LevelPrefix plus gCurrentLevelName. It returns early when both already match StatusRow, and otherwise sets them and re-lays out the Palette. There is no room for transient text, so I want a public ShowNotice that callers can use. Timing a notice out would need a clock. I'd rather tie its lifetime to the status it covers. When the notice is set, I record the value text it hides in mNoticeCovers. On each update, if the computed value still equals that, I show the notice instead. Once it differs, I clear mNotice, so the notice is dropped for good even if the selection later returns to the same name.

The header gets the declaration and the two members. Only the value text is covered. The level label keeps updating, so a level change with the same insert name leaves the notice in place. ShowNotice then calls UpdateStatusRow, and its early-return comparison still works because the notice string is what ends up in ValueText. Tests should pin down three things: the notice shows, it clears when the selection changes, and it does not reappear when the selection changes back.